The picture lists for category, file-kind and program icons are owned by the data module. Any code that only needs an icon, including the main-window, find-box, tray-menu and long-category tests, has to go through a catalogue object to reach them, even though the pictures never vary by catalogue. That ties icon lookups to the data module for no reason. The pictures should be reachable on their own, one shared set, with catalogue code and tests both reading from it.

Right now this test file checks what the main window draws by comparing each row's DecorationRole icon against TestCatalogue()->FileKindPictures and TestCatalogue()->ComBitmap. In iconRule that means the cacheKey for a file-kind image and, when there is no image, the rendered 32×32 pixmap. In imageListKeepsTheFileKindsOnly it means the file-kind count of 4 and the ComBitmap image for both rows. The view itself, in TCatalogueView::PictureOf and LoadGroups, and the shortcut-group form, currently read m_catalogue.CategoryPictures and FileKindPictures. So the pictures live on the data module instance. I'm moving them into a single shared TCataloguePictures reached through CataloguePictures(), and pointing the production code at it too. The tests then have to compare against that same instance, or the cacheKey comparisons would fail, since a QIcon built separately gets a different key.

I prefer one process-wide accessor over passing a pictures object into each consumer. The pictures are fixed resources, and the existing code already treats them as one set per catalogue. In this file the change is just the include of uCataloguePictures.h and the swap from TestCatalogue()-> to CataloguePictures() in the four comparisons. TestCatalogue() is still used for other things, so its include stays. The assertions should still pin down that icons are the identical shared objects (cacheKey), that the fallback program picture equals ComBitmap, and that the file-kind list keeps exactly 4 entries after tab switches. The pictures test should gain a check that the four bitmaps are non-null and 32×32.